Several sources, this banded-job test among them, still have lines longer than the project's formatting width and packed multi-item rows. The code should be rewrapped to match what the formatter now produces, with no change in behaviour, so that later edits don't drag unrelated reflow into their history and reviews stay focused on real changes.

In this test, the `Bands()` helper builds its edge rows from one long initializer line. The two `EXPECT_EQ` checks in `GeneratedJobsLayOutAtTheirCutSizes` also run past the width. Those checks say the cut width is smaller than the entered width exactly when a left or right edge is set, and likewise for height with top and bottom. Other sources have the same problem: the run-key and part-key tables, the edge column names and rules, and long concatenated error messages. So the whole pass is probably one formatter run at a narrower limit, not hand edits. Running the formatter over every affected file, instead of hand-wrapping only the worst lines, keeps everything consistent and leaves nothing for the next run to touch.

The work is purely whitespace and line breaks. No initializer values, string texts (the Japanese messages included), argument order or comparisons may change. I'll read the rewrapped assertions carefully so each comparison and its `||` condition stay intact. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved but layout.